The booking, transfer, move and reconcile dialogs report events through public std::function callback members that callers assign. Only one listener can attach, and nothing is cleaned up when the receiver is destroyed. These notifications should become ordinary Qt signals, so that the main window and the tests subscribe the usual Qt way.

Today BookingDialog exposes onBooked and onManageCategories as std::function members. saveBooking calls onBooked(nr) only if it is set, and the Ctrl+K action does its refresh (prepareEdit in edit mode) only when onManageCategories is assigned. TransferDialog and MoveBookingsDialog follow the same pattern, and the Move and Reconcile dialogs also carry an onClosed that is invoked from done(). A single assignable slot allows one listener and has no tie to the receiver's lifetime. I am declaring Q_SIGNALS for booked and manageCategoriesRequested and emitting them without a guard. One side effect is that the Ctrl+K refresh now always runs, even with nothing connected. For onClosed I use QDialog::finished, which done() already emits, so no new signal is needed.

Callers have to change too. BookingsTab connects with `this` as the context object, so the connections drop when the tab goes away. In this test file the fixture counts booked through QObject::connect, and the Ctrl+K test counts manageCategoriesRequested. The tests should confirm that a saved booking fires booked exactly once and that Ctrl+K fires the request once. The transfer, move and reconcile tests need the same rewiring.